The notice about cartelas that could not be saved always says they stay "no movimento". The new import of another installation's movement file reuses it, but there the rejected records remain in the imported file. The notice should name the right place so the user knows where to find them.

Today mensagemRecusados builds its sentence from the count of records with a missing value and those with a card outside 1 to 99999. It hard-codes "no movimento" after "continua"/"continuam". That fits the typed movement. The import path in UnitVal now keeps refused records in the imported file, and saying "no movimento" there would point the user to the wrong place. Rather than adding a second function or a flag for the two cases, I pass the location phrase in as a string, onde. The callers then decide the wording ("no movimento", "no arquivo"), and the singular/plural handling and reason list stay shared.

The header signature and its comment change too. Every existing caller has to pass the phrase; that still needs a look across the project. The empty-string result when the total is zero stays as it is. The test should check the full prefix "2 cartelas não foram salvas e continuam no arquivo: " and the two reason texts. It should also confirm the message is empty when there are no refused records.